Today, a text file saved with CRLF line ends, or with trailing blanks on its lines, shows as different from the same text with plain LF, even when nothing else differs. I want an optional comparison setting that treats such files as equal. Matches found this way should be marked apart from plain equality, so people syncing between Windows and Unix trees are not swamped by false differences.

TCompareOption holds the comparison flags as one record, and a set flag switches a check off. Today two text files differing only by CR before each LF or by trailing blanks fail the size check, or the byte-for-byte content check. I am adding one more bool, IgnoreLineEnds, defaulting to false so that current behaviour holds. When it is set, lines are compared after the CR before each LF and the blanks at each line's end are stripped, and size stops counting. The flag comment has to say so, and it must point to the row text "等価 (改行・空白)". I also drop "nine" from the header comment, because the count changes.

The pairing code has to route a pair whose only reason is size, with two regular files, to a line-end comparer when the row is due. A stop request must still cut that work. Tests should check that the streaming normaliser matches a regex reference for any piece and room sizes, and that real files such as CP932 text or long CRLF files are judged correctly.